Deleting an RCC through the delete key, after confirming the prompt, removes the node, but the site is probably not being marked as changed. The title should gain the " * " marker and the changed flag should be set, so that unsaved work is not lost.

In the AddAndDeleteRccs test, node 3 is given device address 1/20 and owner 301. It is then selected, and the delete is first declined with "&No" from the RCCDelete menu item, then confirmed with the Delete key. The test checks that the node is no longer in use, that its shape is hidden, that node 4 is re-parented to 1 and that the loop address owner is cleared. It never checks whether the deletion marks the file as modified, so a deletion that forgets to set FileChanged would pass silently. The delete path probably needs to set the flag and refresh the title, and I still need to confirm that it does.

For the test, I reset FileChanged to false just after selecting the node. That way any earlier edit in the same test cannot leak in and satisfy the check. After the confirmed delete I expect FileChanged to be true and Title() to end with " * ". Checking the title matters too, because the flag alone would not show that the caption was refreshed.